The bonus-tax command is awkward to drive from scripts. It prints each employee's figures and then a closing line, and a caller who wants the result has to scrape prose off standard output. The global --json and --quiet options should work for bonus-tax as they do for recalc-tax. With --json, standard output should hold exactly one JSON object, whether the run committed or rolled back, and nothing else. With --quiet, only the closing line should remain. This lets automation read the outcome, the counts and the tax totals reliably, and know which employee failed and why.

Right now bonus-tax has its own helpers: Digits, Quoted, Won, its own Why, and a PickRun built on CIMirak1::SearchMirak with a kUntouched sentinel. build-run carries near-identical copies of these. On success the command prints per-employee figures and a closing line such as "committed, 2 employees, income tax 284,580, resident tax 28,450". It ignores the quiet and json flags, so those global options do nothing here. recalc-tax is getting a JSON object made of outcome, message, road and counts. bonus-tax should match that shape and add its own fields: employees, income_tax and resident_tax when it commits, and employee and message when it rolls back.

I am moving the shared pieces into host_common (AllDigits, SqlText, FailureText, and a PickRun taking company, month and run) rather than copying them a third time. Then bonus-tax and build-run can both gate their chatter with the same "chatty = !quiet && !json" test. The JSON has to be emitted through a real serializer, not assembled by hand. Engine failure messages can contain quotes, for example a trigger's RAISE text, and hand-built JSON would break there. The integer amounts should be plain numbers in the JSON, while the prose line keeps its thousands separators. That is probably why cmath comes in: to round the doubles.

The tests pin three things. First, a committed --json run parses as JSON and reports 2 employees, 284580 income tax and 28450 resident tax. Second, a trigger refusing E2 with a message containing double quotes produces exit code 1 and "rolled back" naming E2. The message survives the round trip intact, and no bonus rows remain. Third, --quiet leaves exactly the closing line on stdout and nothing on stderr. Usage errors keep exit code 2 from CLI11 validation, so they need no new handling.